When I rerun the forward response after changing only a resistivity, for example the host's, the whole mesh is built and analysed again, even though the geometry has not changed. On a large section this makes quick what-if changes slow. Runs that change only parameters over the same geometry should take over the previous mesh and its analysis. The results must stay exactly what a fresh run gives. Separately, the comparison view draws each pseudo-section picture more than once per update. Each picture should be drawn once, after its scale is final.

Today `TForwardResponseWindow::StartRun` packs a `TJob` with the ground, host, measured survey and error model. `Run` then calls `ComputeForwardResponse` with `options.Threads = 0`. That function builds everything per call: `PadGeometry`, then `MeshGeometry`, `ElementMatrices`, `SystemPattern` and a fresh `TSystemAnalysis` on the pattern's matrix. The solver keeps no state between calls. So two runs that differ only in a region's resistivity, or in the host value, pay for meshing and symbolic analysis twice. The factorisations have to be redone anyway, because the values change. The mesh, element matrices, pattern and analysis depend only on the padded geometry, so that part can be shared.

The solver side provides the mechanism. `TForwardOptions` gains a shared cache, and `TForwardResult` reports `MeshReused`. The cache finds a mesh setup for an equal padded geometry, or keeps the new one. On my side the window has to own one cache for its lifetime and hand it to every run. I create it in the constructor as `FCache` and copy the `shared_ptr` into the job in `StartRun`. `Run` then sets `options.Cache` from the job.

I copy it rather than reach back into the window from the worker. `Run` is static and works only from its `TJob`, and the lambda given to `FRun.Start` captures only the job. Sharing ownership keeps the cache alive even if the run outlives a particular state of the window.

I do not clear or key the cache in the window. The solver compares padded geometry, so a moved boundary, a new survey or different mesh options simply produces a new setup. The solver also keeps a setup built by a run that is then cancelled, so the next run can still use it. That is the solver's choice, and I only need the window not to throw the cache away on cancel. Several computations may run at once: the solver documents that meshing takes turns, and that a waiting run reports progress before the mesh. So a progress call at 0 can now come earlier than before. The progress handling in the window probably copes already, but it still needs a look. Memory is a consideration, because the window now holds on to the last mesh between runs. A single last entry is the intended trade for a tool window.

The chart change is independent but sits in the same code. In `ShowComparison` the measured and calculated charts are filled through `ShowChart`. As I read it, each fill probably drew the picture, then `ShowChart` called `RebuildPicture`, and after the common range was set each chart was rebuilt yet again. The misfit chart had the same extra draw before `UseDivergingScale`. I pass false to `FillPseudoSection`, which I take to suppress its own drawing. I also give `ShowChart` a `Rebuild` flag that defaults to true in the header, so the single-chart path still draws once. The comparison passes false and relies on its existing `RebuildPicture` calls after the scale is final.

Tests should establish three things. First, a second computation with the same cache and a different host resistivity reports `MeshReused`. A benchmark alternating 100 and 120 ohm-m with two threads can fail if the mesh was not reused. Second, a reused run's data match a fresh run's for the same model, and a geometry change gives `MeshReused` false. Third, in the window, repeated runs still show correct results, and the comparison charts end up with the shared range and the diverging misfit scale.